The benchmarks that compare the library's metadata adaptors against hand-written COSPropInfo, COSMethodInfo and COSClassInfo classes are not comparing like with like. The hand-written baselines are defined in the benchmark's own translation unit, while a real plugin ships its classes in its own shared library and the host reaches them through a virtual call across a shared-object boundary. The class adaptor is likewise instantiated in the benchmark itself rather than where a client would create it. Each benchmark pair should measure both sides reached the same way a plugin's classes are, so the reported overhead is honest.

Right now the benchmark file defines HandPropInfo, HandMethodInfo and HandClassInfo locally in an anonymous namespace, next to a global g_invokeSink that both the hand-written invoke and the adaptor's invokeFcn hook add to. BM_PropGetName, BM_PropAttribute7 and BM_PropGetValue put a HandPropInfo on the stack, and BM_ClassGetName and BM_ClassFlag10 do `new ClassInfoAdaptor(...)` and `new HandClassInfo(...)` directly. The opaque helper hides the pointer from the optimiser so the calls stay virtual, but that only keeps the call indirect; the target code still lives in the benchmark binary and is compiled with full knowledge of the caller.

That is the imbalance. The property and method adaptors the host hands back come from the library, so calling them crosses into another object, while the baseline's vtable and bodies sit in the same executable. ClassInfoAdaptor is constructed in the benchmark, so its vtable probably gets emitted there too. A plugin author never has that arrangement: their classes ship in their own shared library. The comparison therefore flatters the baseline and possibly the class adaptor in different ways.

I will move the three hand-written classes into a small plugin library with its own header, exposing only factory functions marked with default visibility: makeHandPropInfo, makeHandMethodInfo, makeHandClassInfo, and makeClassAdaptor, which constructs the library's ClassInfoAdaptor inside the plugin as a client would. The classes themselves stay in an anonymous namespace there and can be final, since nothing outside ever sees their type. I prefer factories over exporting the class definitions, because a header with the full class would let the benchmark see inline bodies again and defeat the point. Keeping opaque on top costs nothing and still guards against the optimiser tracking the returned pointer.

The shared sink needs care. The hand-written invoke and the adaptor's lambda must write to the same counter so their work is identical and neither can be dropped. A global in the benchmark cannot be reached from the plugin, so I will make it a function returning a reference to a function-local static, invokeSink(), defined in the plugin and called from both sides. That turns every sink update in the benchmark's lambda into a cross-library call plus an add, which matches what the plugin's own invoke does only approximately; I accept that since the invoke body is meant to be trivial either way.

Ownership changes follow. The prop baselines are no longer stack objects; I will hold them in std::unique_ptr<COSPropInfo>, which relies on deleting through the base, the same way the host frees adaptors, whereas BM_MethodInvoke currently deletes its hand-written method through a HandMethodInfo pointer. The class objects in BM_ClassGetName and BM_ClassFlag10 are leaked as before. The build also has to produce the plugin as a separate shared library and link the benchmark against it; that target setup still needs a look, since the whole point is lost if it ends up statically linked.

The benchmarks are measurements rather than assertions, so what needs pinning down is behaviour: the plugin's objects must answer exactly as the local ones did, with names returned as given, isPropertyAttribute7 and isClassFlag10 true, getValue returning the stored value, and invoke zeroing outputCount. The adaptor-side tests for flag mapping, live reads of names and numbers, and hook forwarding cover ClassInfoAdaptor itself, so both sides of each comparison stay checked.